The BMU SOP log decoder tests only check limit fields that are zero, so nothing guards how non-zero charge and discharge limits are shown in tenths. Non-zero values need tests for the decimal point, a dropped ".0", and a kept leading zero, so that log readings cannot silently drift.

The rows in bmuSop_data feed raw bytes and expect Charge_I_limit, DisCharge_I_limit, Charge_V_limit and DisCharge_V_limit each as a number followed by a unit. The rows I can see all expect those limits to read "0A" or "0V". That means a scaling or formatting slip in the tenths handling would pass unnoticed. Tests elsewhere seem to expect the same style: "52.3" for 523 and "100" for 1000. I want this decoder held to that style too.

I'll add one row whose first six bytes are three big-endian 16-bit values. 0x007B is 123 and should read "12.3A". 0x0078 is 120 and should read "12A", with no trailing ".0". 0x0005 is 5 and should read "0.5V", keeping the leading zero. The fourth limit and the status, SOC, SOH and warning fields stay at zero, so their strings match the all-zero row. I'm probably relying on the data helper padding the rest of the frame with zeros. That needs a look. I also still need to check that the decoder already formats tenths this way rather than printing fixed decimals.